A path's incidence counts how often the path uses each edge and leaves each vertex. Building those counts and looking up a single id get slow on long paths, because the work grows with the path length. Pricing builds and queries these for every column, so long cyclic paths become costly. Building and lookup should stay cheap for paths of any length, and the results should not change.

PathIncidence keeps its departures and traversals as vectors of (id, count) pairs, in the order each id first appears along the path. To build them, each edge of the path has to find whether its id is already in a list. A lookup has to scan as well. For short paths that scan is the fastest option. For long paths it turns quadratic. I also can't reorder the lists themselves, because callers depend on first-occurrence order.

So I'll keep the lists as they are and add a side index for long ones: departuresById_ and traversalsById_, holding std::uint32_t positions into each list sorted by id. Lists no longer than scanLength (16) keep the plain scan and leave the index empty, so short paths pay nothing extra. I'm making scanLength public so a test can build walks just past it. The test should mix short walks with walks of more than scanLength edges and check that coefficients, activity, branching rows and reduced costs agree on both. That way both the scan path and the index path are pinned down. The build and lookup code elsewhere needs to switch on list length.